Reading decimal numbers from text is slower than it needs to be, and it shows when parsing JSON documents full of numbers. Nearly every number has only a handful of significant digits, yet each one goes through the same per-character string building and normalisation as a 40-digit value, and building from a machine integer also goes through an intermediate string. I want short numbers read and built faster. The resulting values must not change at all: same digits, exponent, sign, the same range limits, and the same rejection of malformed text.

Today decimalNumberWithString walks the text once and pushes each significant digit into a std::string. Leading zeros are skipped, and the exponent goes down by one for every fractional digit. After the optional exponent part it hands the string to makeDecimal. That function trims trailing zeros, checks the exponent against minimumExponent and maximumExponent, and constructs through the DecimalToken constructor, which runs its own normalisation. fromMantissa does something similar: it calls std::to_string on the mantissa and then goes through makeDecimal. So even a value like "7" or "1000000" pays for a character-by-character push_back loop, zero trimming on a string, and a constructor that normalises again.

The common case fits in a uint64_t. Up to 19 significant digits can never overflow, since 19 nines is below 2^64. My plan is to first find the digit runs as string_views: the whole part, then the optional fraction after the dot. The exponent starts at minus the fraction's length, exactly as the old loop left it. Then I accumulate the significand arithmetically, counting significant digits from the first non-zero one across both parts. Past 19 digits the value wraps, but I only use it when the count is at most 19. Longer numbers keep the old route: build the digit string, now with reserve, and call makeDecimal unchanged.

For the short route I want one helper, withSignificand, shared by the parser and fromMantissa. It strips trailing zeros by dividing by ten and bumping the exponent, checks the range, and writes the digits once with std::to_chars into a 20-byte buffer, which is enough for any uint64. Because the text is already normalised at that point, going through the DecimalToken constructor would repeat work. So I'm adding a Normalised-tagged constructor that just stores the digits, exponent and sign. It trusts its caller, so only this helper should use it. I considered letting makeDecimal accept an integer directly, but its logic is built around trimming a string, and the integer form makes the trimming nearly free. While I'm here, makeDecimal switches from std::make_shared to makeObject, which should match how the new path allocates.

The edge cases all need to come out identical. A zero significand, from "0", "-0", "0.000" or "000", goes to zero(). I still need to confirm that the old makeDecimal with empty digits produced the same zero, including how it treated the sign. The range check happens after stripping zeros, which I believe mirrors makeDecimal's order, but that needs a look. Malformed input is still rejected before any of this runs: no digits in either part, a bad exponent, or trailing characters. Inputs like ".5" and "5." still work because only one of the two parts has to be non-empty.

Elsewhere, the JSON parser gains a fast integer read that must agree with this reader. The dictionary key hashing is changing in the same effort, but that is independent of this work.

Tests should pin the fast and slow routes to the same results at the 19/20-digit boundary, including 18446744073709551615 and 18446744073709551616. They should also cover trailing zeros absorbed into the exponent, such as "1000000" and powers of ten near the exponent limits; leading zeros and fractions with zeros on both ends; "-0"; 38- and 39-digit values, the 39-digit ones taking the rounding path; and fromMantissa on zero and on values with trailing zeros. Each case should compare digits(), exponent() and isNegative().